When a path-walk test about errors fails, its message shows errno as a bare number or as locale-dependent strerror text, so it is hard to see which error was expected and which came back. Failures should name the error, such as ENOENT. The check must also compare the errno the walk actually set, not a value changed later.

In RefusesBeforeGivingAnything, each case calls listing_parcours and then compares c.error with errno inside an EXPECT_EQ. That EXPECT_EQ comes after another assertion on the result and is followed by strerror(errno). The assertion machinery may allocate or stream c.why before errno is read, which could overwrite it. I will copy errno into a local right after the call and assert on that. When the values differ, gtest prints the two ints, and a number like 2 against 13 means little. FollowsLinksButNeverBackUpTheTree also streams strerror(w.error), which is prose and hides the constant.

The shared value_text header already formats values for failure messages, so I am adding ErrnoName there rather than a local helper. I will compare the names of both sides, not the ints, so a mismatch prints both symbols. Zero and codes without a name come out as "errno 0" or "errno N", so an unset errno is still visible. The helper relies on strerrorname_np, which probably ties the tests to glibc; that needs a check. The tests should still pin down that the result is -1 and that no path is gathered before the refusal.